Source and test files across the project are formatted inconsistently. Some parts use two-space indentation with opening braces on the same line as the function. Others use four spaces. Many test files contain embedded script strings that run well past the line width the rest of the code keeps to. Namespace-closing comments are spaced in different ways. I want one uniform style applied everywhere, including the engine run tests, so diffs stay readable and reviews stop tripping over whitespace. Behaviour and every test expectation must stay exactly as they are. The embedded scripts must reach the interpreter byte for byte unchanged.

The engine run tests build small archives with `Pack`, passing a file name and the script text as adjacent string literals. Today the first literal of each script sits on the same line as `"main.nut"`, and the following literals are indented to line up under it. That pushes several lines far to the right. The one in `RandomAndGlobals` comparing `ARGB2RGBA(0x11223344)` with `RGBA2ARGB(0x22334411)` is longer than the width used elsewhere. The file also ends with a namespace-closing comment that has two spaces before the `//`, which the other reformatted files now write with one.

The cause is simple: there is no shared formatting rule that every file follows. The neighbouring tests and the interpreter sources drift in the same way. That includes the VM code with its two-space bodies and same-line function braces, and the resource and threading tests with their long inline scripts. So I am applying one style across all of them, not fixing this file by hand in isolation.

For this file, I move the script literals onto their own lines after the file name, at a fixed continuation indent. That keeps each line inside the limit without needing deep alignment. The one line that is still too long I split into two adjacent literals. I could instead shorten the script or build it at runtime. But adjacent literals are joined by the compiler, so the script text stays exactly the same and the test keeps checking the same Squirrel code. A formatter choosing where to break would tend to do the same thing.

The edge case that matters is where a literal gets split. A break must never land inside an escape sequence like `\"` or `\\n`. Otherwise the compiled string changes, or the code will not compile. In the `RandomAndGlobals` split, the first piece ends with `+ ` and the closing quote of that literal. The next piece starts with the escaped quote and `\\n`. Joined together, they give back the original `+ "\n");` sequence inside the script. I also check that no other script changes in content. The `Resource` test's multi-line body and the tick test's `wait`/`system`/`getDiffTick` lines should only lose their leading alignment, and the `part.nut` entry stays as it is. The closing `} // namespace` is whitespace only.

The other files need the same treatment, and I apply it in the same pass so the tree is consistent. The resource tests get their long JSON builder, `ofstream(...).write` chain and `Pump` lambda rewrapped. Their long inline scripts are moved onto their own lines without being split. The threading case table has its script strings broken across literals. The interpreter source is re-indented to four spaces, with function braces on their own line and single-statement `if`/`else` bodies on separate lines. None of this should alter logic. I still need to look over the VM file carefully, because a large re-indent is where an accidental edit would hide.

No new test is needed. The proof is that the existing tests still pass with unchanged expectations. These include the tick counts and `t:` lines in `ScriptsRunOverFramesAndTheProgramEndsWithThem`, the random values and globals in `RandomAndGlobals`, and the `res.exec` result and load error in `ResourceLoadsAndRunsAScriptOfTheArchive`. Those outputs come directly from the script text. So any damage to a split literal would show up as a script error or a mismatched line, which makes the current suite a good enough guard.